The tests that hold the process to a memory limit work only with the Linux platform layer. Under the plain platform layer, which reads no memory limits, that limit never bites and the tests break. They should keep a real bound on memory under both layers.

LimitMemory currently has two paths. Under AddressSanitizer it calls SetLargestCheckedBlock(kMemoryLimit), because ASan needs terabytes of address space. In every other build it takes VmSize from /proc/self/status, adds kMemoryLimit, and sets RLIMIT_AS to that. The plain platform layer reads no limits, so the budget has nothing to refuse by. These tests then probably rely on the allocation itself failing under setrlimit, which gives a different outcome from the memory check refusing a block.

The bound on a block in the memory check already exists for the ASan case, so the simplest fix is to take that same route when kPortablePlatform is set. I test the constant with an ordinary if and return before setrlimit, not with another preprocessor branch, so both paths keep compiling. I include Platform.h for the constant. The comment needs a line saying the plain layer also takes this path. The tests that use LimitMemory should then pass the same way under both layers, and their expectations need a look to confirm that.